Store::open() is one long function that scans every page, finds the log, finishes an interrupted erase-all, rebuilds the index, erases pages outside the log and repairs the head page. That makes it hard to read, review and test. It should be split into its recovery steps, run in the same order, with the same results and the same report.

Today open() keeps everything local: a PageState array, an OpenReport, and probably more state further down that later steps read, such as wiped pages, the count of bad items, the log's last item and its page, and where the head page's records end. Because those locals are shared across the whole body, I can't lift a step out without threading that state through by hand. So I'll declare one OpenScan struct in the class, holding the per-page scans, the report, the wiped pages oldest first with their count, bad_items, last, last_page and head_end. Each step is a private member taking OpenScan&, so it can still touch erase_counts_, readable_ and next_seq_ directly.

I'm keeping a single struct passed by reference rather than giving each step its own parameters and return values. The state really is shared, and per-step signatures would get long and fragile. The order has to stay fixed. erase_outside_log reports flash failure as a bool, which open() turns into Nvm3StatusErrorFlash. repair_head returns a status. Adding bad_items to records_dropped and filling objects from count_ stays at the end of open(). Existing recovery tests should pass unchanged. One more test would pin down that the reported counts are the same for a torn log.